Files the fuzzer flags as troublesome are not covered by any regression test, so a reader crash on such input could come back unnoticed. Every file the fuzzer has saved should be read through, record by record, as part of the bad-input tests, and each read must end in an orderly way.

The bad-input tests probably check a few hand-written broken files, such as one with an unknown suffix and a non-ASCII name. Nothing yet feeds in what the fuzzer finds. The fuzz/chem/run-fuzz script copies its findings into a fixture directory, bad/fuzz. I want a test that walks that directory, appends each file to a Talvo::Source, and visits every URId below base_size(). For each one it fetches the ref and the text. Whenever a ref reports valid(), its compound() must not be null. I pick directory iteration over one test per file so that new findings are covered without any edits.

An edge case is a checkout with no findings at all. In that case the directory may not exist, and the test should skip with GTEST_SKIP rather than fail. Errors thrown from the parser should probably be RuntimeException. The compound tests elsewhere now expect that from fromMolBlock on garbage and on a V2000 header whose atom count is too large. Whether every reader path throws it, and not something that escapes, still needs a look.